Four boxes let the user save their text into a file of their choosing: the notepad's 名前を付けて保存, the 日記 page, a journal page's diary strip, and the SQL page's statement. They do not treat a file that is already there the same way. The diary page always writes UTF-8 with plain line ends, so saving over an older Shift-JIS file with CR LF changes every line, not only the typed ones. The notepad never asks about a character that Shift-JIS cannot hold.

All four should keep an existing file's encoding and line ends, so that only the typed text differs. When a typed character is missing from Shift-JIS, the user should be asked first, with the file and the character named. いいえ leaves the file untouched and the text in its box. はい writes the file as UTF-8 and keeps its line ends.

Today each box writes in its own way. `TFrameMemoList::SaveFileAs` passes `DBMemo1->toPlainText().toUtf8()` to `WriteFileSafely`. That makes the target UTF-8 with "\n" line ends, whatever the file held before. `TFormMemoRandum::SaveFileAs` works on a copy of `m_form`, the form of the book's notepad file, and calls `WriteTextFile`. I need to check exactly what that does with a target that already exists. It asks nothing in any case. The only Shift-JIS question in the notepad lives inline in `AgreeToEncoding`, and that covers only the book's own file. The diary strip and the SQL page need a look too; they probably have their own small writers as well. Reading is also split: the diary page decodes with its own `decodeText` fallback.

The cause is that the rule for a file the user already has exists only as scattered pieces. The notepad has a "typed text" helper, because `toPlainText()` turns each no-break space into a space and would change lines nobody touched. It has the Shift-JIS question. `WriteTextFile` carries a `TTextForm`. I want one shared place, an engine `TextFileSave`, with `SaveTypedText(place, path, text, form)` and `AgreeToUtf8(place, path, text, form)`. A small `TTypedTextPlace` names the kind of file for the message, such as "メモ帳のファイル". `TypedText(editor)` moves into the control utilities so that every box hands over the same text. I could copy the notepad's inline prompt into each of the other three, but that leaves four copies of a message and a rule that would drift apart again.

The behaviour I want: if the target exists, its encoding and line ends win. If it does not exist, the box's own default applies. The notepad uses the book file's form, which is why `SaveFileAs` still copies `m_form`. The diary uses UTF-8 through a `DiaryFilePlace()`. If the form is Shift-JIS and `ShiftJisLacks` finds a character, the question comes first. It names the native path and the character in the words 「…」は Shift-JIS で書かれていますが、入力された「…」は Shift-JIS にない文字です. With いいえ the save returns false and nothing is written. With はい the whole file becomes UTF-8 and keeps its CR LF. A failure to write should still show the error and still go through a replace-beside-and-rename, as `WriteFileSafely` does now; the shared path has to keep that. `AgreeToEncoding` then reduces to its guard and a call to `AgreeToUtf8`. The guard no longer tests `m_form.encoding` itself, so the shared function has to handle a UTF-8 form by returning true.

Edge cases. A character Shift-JIS holds must not trigger the question. The typed text arrives with "\n" and has to be written back with the file's CR LF, including the untouched lines. Refusing must not clear or change the box; the text stays as typed. The diary's `OpenFile` should read through `ReadTextFile` as well, so that opening and saving agree on what an existing file is. That also lets the local decoder, `QFile`, `QStringDecoder` and the direct `SafeSaveFile`/`ShiftJis` includes go from the diary page.

The test should be one data-driven case across all four writers: notepad, diary, diary strip and SQL page, each called through its public save (`SaveFileAs`, or `SaveSqlFile`). Each writer saves over a Shift-JIS file holding 一行目 and 二行目 with CR LF. There are three rows per writer. A plain added line is written back as Shift-JIS CR LF with nothing asked. The line with 鷗 answered いいえ leaves the bytes exactly as they were, and the save returns false. The same line answered はい gives the UTF-8 bytes of the same text with CR LF.

For every row the test should also check that the queued dialog was consumed and that the box still shows what was typed. Setting up the diary strip needs a host widget with a `QVBoxLayout` and a `TDeruPageSettings`. That is why the test pulls in those headers along with the SQL page's.